When an event handler of a common dialog throws, the failure is caught in the hook and rethrown after the platform call returns, but this does not hold up. Open, Save, font and old-style dialogs can stay open after a failure. Input already queued still runs handlers, and a queued OK can be accepted. When the FSL browse dialog runs inside an open dialog's event, both calls share one failure, so either call can rethrow the other's. A failing dialog should close as cancelled and run no more handlers. No new dialog should open on it, and each call should rethrow only its own failure.

Today there is one process-wide `std::exception_ptr` behind `PendingFailure()`. `KeepPendingFailure` stores the first failure and ignores later ones. `RunTaskModalCall` runs the platform function under `TaskModalState`, then calls `RethrowPendingFailure`, which clears the slot and throws whatever is in it. Only `CustomDialogHook` also posts an IDCANCEL to the dialog. `ClassicDialogHook`, `ExplorerDialogHook` and the font hook's apply path keep the failure but leave the dialog running, so the user can keep using a dialog whose handler has already failed.

The single slot breaks when calls nest, and they do: the FSL browse dialog opens from inside an event of the open dialog. If the outer dialog's hook fails first, the inner call's `RethrowPendingFailure` takes and throws the outer failure, and the outer call then returns as if nothing went wrong. The reverse mix-up can happen too. I considered saving and restoring the slot around each call. A stack of frames says the same thing more plainly. Each `RunTaskModalCall` pushes a frame tagged with its `TCommonDialog` for the length of the call. Below all of them sits a permanent frame for code that runs outside any call, such as the modeless find dialog, whose failures are still collected through `RethrowPendingFailure`. That function now reads the innermost frame, which outside any call is that bottom one.

A hook that knows its dialog, such as `CustomDialogHook`, should file the failure against that dialog's frame, found by searching from the innermost frame outward. A null dialog means the innermost frame, which suits hooks that have no object at hand. I need to keep the order inside `RunTaskModalCall` right. `TaskModalState` is undone first, then the frame's failure is read, then the frame is popped, and only then is the failure rethrown. That way the rethrow never sees another call's frame. Before pushing anything, the call returns FALSE straight away if any frame already holds a failure, so nothing new opens on top of a dialog that is ending.

Every hook's catch block should both keep the failure and end the dialog as Cancel would. I'll put that in one helper that records the current exception and posts WM_COMMAND IDCANCEL. It has to be posted rather than sent, because the platform's code is still on the stack. The classic and font hooks pass their own window, and the Explorer hook passes `GetParent(window)`.

Posting leaves a gap: input already queued is still delivered before the cancel arrives. In `CustomDialogHook` I'll check early whether the dialog's frame has a failure. If it does, no event is raised. A CDN_FILEOK is refused by setting DWLP_MSGRESULT to 1 and returning 1, so the dialog ends as cancelled and writes nothing back. The same refusal is needed when the failing handler is the FILEOK handler itself. The header comments need updating to describe the per-call scope, the null-dialog default, and the refusal to open new dialogs.

Tests should pin several things down. In a nested pair where the outer call fails, the inner function never runs, its call answers 0, and only the outer call throws. An inner failure should be rethrown by the inner call and not by the outer one. In `CustomDialogHook`, after one handler throws, the later folder-change and file-OK handlers do not run, and the CDN_FILEOK answer is 1. On the real Explorer dialog, a handler failure with an OK already queued should close the dialog as cancelled and pass the failure on. `FFileName` ("before") and `FFilterIndex` (3) should keep their starting values.